When the reply to an invoice submission is lost, the invoice ends up closed but shown as "Nyomtatható". If a later status check finds that the authority does not have it, the invoice is reopened as "Hibás", and the next close builds and sends a new document. That lets a closed invoice change after it was submitted. It also risks a duplicate if the lost request still arrives. The invoice should stay closed and unchangeable, shown as "Ellenőrzés alatt", until the outcome is settled. It should be sent again only when the authority cannot still receive the first request, and then as exactly the document fixed at closing.

Today the test's reporting has two callbacks, one built on NavSend::submitInvoice and one on NavSend::queryReportStatus. After a dropped or lost reply, the test expects the header to be closed ("L") with nav_status "Nyomtatható". It also expects the last manageInvoice row in nav_keresek to carry kimenet "ismeretlen". When the status action then finds the invoice was never processed, the header is reopened (LEZARVA empty, nav_status "Hibás") and a second close submits again.

That reopen is the problem. An invoice whose outcome is unknown becomes editable, and the resubmission is whatever the reopened invoice holds at the second close. The check also has a gap: one query that does not find the invoice proves nothing while the original request could still be in flight. Resending at that point can create the duplicate the whole flow is meant to avoid.

The other files move reporting to a single entry, NavSend::report(kod, kind, trigger), with the second callback left empty. The reporting then owns the invoice's state, including "elküldve" for an unknown outcome and "Ellenőrzés alatt" as the header text. I update this test's reporting() to that shape, passing the trigger through. I rewrite the unknown-outcome test around the new guarantees, and rename it to say the outcome is settled with the authority, not just checked.

Right after the lost reply, the test should pin several things. The header stays "L" with nav_status "Ellenőrzés alatt". The record's allapot is "elküldve". Exactly one dialog appears; it starts with "Hibauzenet:", says "eredménye nem ismert" and contains no "kód:". reg->beginModify() fails on the current invoice. I also keep the record's dokumentum at this point, because the later resend must be byte-for-byte that document. I drop the nav_keresek kimenet assertion, since the state now lives on the record.

The hard edge case is the "not processed" branch. The first status query must not resend, because the transaction list it asked for could not yet cover the whole window in which the lost request might still arrive. To keep that window short in a test, I set HttpTransport::setDefaultTimeoutMs(500), wait 2500 ms with QTest::qWait, and query again. Only then is manageInvoice sent a second time. In the processed branch, the first query should already give "Beküldve,OK" without another submission.

In both branches the test should end the same way. The invoice is "Beküldve,OK" and still "L". manageInvoice was requested once more only when the invoice had not been processed. There is exactly one create, and the authority holds exactly one document for the invoice, equal to the base64-decoded fixed document. expectAuthorityHoldsTheDatabasesInvoice still holds. Across the cases, queryInvoiceCheck stays at four or more, and queryTransactionList must now be asked at least three times, which shows the exchange was actually looked for. The real wait makes this test slower, which I accept for a correct window.